In the German wizard, the finish button reads "Fertig stellen", but it is cut to the width of "Weiter >". Other relabelled buttons can be clipped the same way, especially once access keys are added to their labels. Every wizard button should always show its full label, and the wizard should grow wider if the buttons need the room. Buttons must never get narrower than the toolkit's default width. Page text and the header text that change at run time should also re-wrap to the page width, and any "&" in them should show as a literal character.

Right now `SetButtonLabel` finds the button through `wizard_->FindButton(id)` and only calls `SetLabel`. `OnPageChanged` then sets the back, next and cancel labels and applies the page access keys. Nothing after that resizes a button. The toolkit's wizard fixes each button's minimum width when it creates the button. A button also keeps the best size it worked out for its first label. So a longer label, such as "Fertig stellen" or a label made longer by an access-key marker, is drawn in the old width and clipped.

My fix is a small routine that walks the wizard's buttons (`wxID_BACKWARD`, `wxID_FORWARD`, `wxID_CANCEL`, `wxID_ABOUT`). For each one it sets the minimum size back to `wxDefaultSize` and calls `InvalidateBestSize()`, so the button measures its current label again. I don't hard-code widths or measure text myself. Leaving the minimum at the default keeps the toolkit's default button width as the floor. If the wizard's sizer then needs more width than the client area has, the routine widens the client area to that minimum and keeps the height. It never shrinks the wizard. Last, it calls `Layout()`. Both `SetButtonLabel` (only when a button was found) and the end of `OnPageChanged` will call it, after `ApplyPageAccessKeys`. It returns early when `wizard_` is null, and it skips any button that `FindButton` does not return.

For the header, `SetHeaderText` currently calls `SetLabelText` and then `header_->Wrap(width)`. I will build the wrapped string with `WrapTextForWindow` against the wizard's page width and set it once with `SetLabelText`, then invalidate the best size. That way the height sum reads the new text, and the `lines * 16 + 16` floor stays as it is. Pages that change their own text need a matching helper. It escapes mnemonics, wraps to `kTextWidth`, and lays the page out again. Message boxes get the same treatment in another file: their text is wrapped before it is shown.

Tests should check these things. After a long label is set, the finish button's best width covers the label's text extent. The wizard's client width is at least the sizer's minimum and never gets smaller. A short label still gets the default button width. Header and page text that contain "&" show it literally and break into lines within the available width.